The script bindings test file does not reliably compile on its own. It uses CGameTaskManager::Instance, but CTaskController may only be forward-declared at that point, so the build depends on what other headers happen to include. Its include list is also out of alphabetical order. Both should be fixed.

The test translation unit includes "tasks/CGameTaskManager.h" and calls CGameTaskManager::Instance. That call probably needs CTaskController to be a complete type, and as things stand it likely builds only because some other header pulls in the full definition. I will include "tasks/CTaskController.h" directly and add a short comment saying why, so nobody removes it later as unused. I prefer this to moving the include into CGameTaskManager.h, because that would push the dependency onto every file that includes the manager header.

While I am in the file I will move "core/Log.h" back into alphabetical position after "core/CUpdateManager.h", since it currently sits ahead of the components headers. The sibling visual-classes test needs the same kind of ordering and formatting cleanup. Nothing here changes behaviour. The check that matters is that the file compiles and the existing binding tests still pass.